Several test files set a file's modification time by hand. Each one builds a pair of timespec values, calls utimensat and asserts the result. The code is repeated, noisy and easy to get subtly wrong. I want every test to set a file's time the same, readable way, so that the tests state what they mean.

In the ReadFileTimes test, each case builds a two-element timespec array with the same seconds and nanoseconds for access and modification. It then calls utimensat on dir / "f" and asserts a zero return. The same pattern is spelled out in other tests. The archive tests keep their own SetTime helper that takes only seconds. The CopyFile test even passes different access and modification times, although only the modification time matters to what it checks. Since the case data here carries nanoseconds, I'll call a shared test::SetMtime(path, seconds, nanoseconds) in place of the inline array. A seconds-only call should default the nanoseconds to zero so the archive tests can use it too.

The helper probably needs to fail the test when the call fails, as the inline assert did, and it must still apply the time to both access and modification. The expected ticks in this test depend only on the modification time and offset, so they stay as they are. The per-file SetTime goes away. I still need to check that the helper is declared somewhere this file includes.